When the display names a screen the X server does not have (say ":0.3" on a server with one screen), the probe only reports the invalid screen if libxcb itself rejects it. Older libxcb accepts the connection, so the display is reported as fine. Users then get a confusing failure later. The probe should report a missing screen the same way no matter which libxcb version is installed.

Right now openX11Display loads xcb_connect, xcb_connection_has_error and xcb_disconnect with dlsym. It connects to the display and captures anything libxcb writes to standard error. Then it sorts the outcome by the error code: kInvalidScreen (6) means a screen the server lacks, and kConnectionError (1) means a refused or failed connection. The whole detection depends on libxcb comparing the requested screen against the server's roots. A libxcb older than that check returns a healthy connection with error 0, so a display like ":0.3" passes as valid.

I'll also resolve xcb_get_setup and xcb_setup_roots_length with dlsym. When the connection comes back clean, I compare the screen that xcb_connect parsed out of the display string against the server's root count. If the screen is that count or higher, I set error to kInvalidScreen. This keeps the rest of the classification as it is, rather than adding a separate reporting path. It also means the constants must be declared before the lambda that uses them, so I'll move them and their comment above it. Both symbols are optional: if either is missing, or the setup pointer is null, the existing behaviour stands. The disconnect still runs afterwards.

Tests should pin down three cases:
- a screen index equal to the server's count reports an invalid screen even when libxcb returned 0;
- a valid screen still succeeds;
- a failed connection still maps to kConnectionError.